The scene configuration places an "armoursign" plane with the armourer texture at (385.4, 264.0), near the barrels and brazier. The town places its own shop signs, each with a menu, so this static copy gives a sign without a menu, and probably a duplicate one. Replace it with a plain wooden board placed away from the town's signs. The scene still needs a textured plane to show, just not one that looks like a working shop sign.

Today the scene config has an object named "armoursign": a plane textured with assets/textures/armourer.png, 0.6 by 0.32, not ambient, at z 0.45 and t 90. A static entry puts it at (385.4, 264.0) with d 15.0. The town code places the shop signs itself and wires their menus. So this copy is a sign the player can see but not use, and it may sit on or near the real one. Nothing else in the scene needs it as an armour sign. Its job is to be an example of a textured plane.

I am keeping the plane's shape and settings: the same width, height, ambient flag, z and t. Only the texture changes, to assets/textures/wood.jpg, and the object is renamed "noticeboard" so nobody reads it as a shop sign. I am not deleting the entry, because then the scene would show no textured plane with a non-ambient surface. A short comment will say why the board is plain. The static moves to (352.0, 300.0) with d 15.0, clear of the barrel and brazier cluster near x 378–386 and away from where the town's armourer sign probably stands.

I still need to search for any use of the name "armoursign", such as tests that check the parsed scene or code that looks the object up by name. Those need to switch to "noticeboard". A test should confirm the board is parsed with the wood texture at its new position, and that the scene config places no armourer-textured plane.